The test sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, brace spacing varies, and very long lines appear here and there. The tests should follow one project-wide formatter style so diffs stay clean and reviews stay focused on behaviour, not whitespace.

In the lockRatioButtonWithoutArtwork test, the QCOMPARE of recorder.texts() against the two expected "Icon not found" messages puts the QStringList on the same line as the first argument. The second string is hand-aligned far to the right, under the first string. The other test files show the same drift: aligned continuations, braced initialisers without inner spaces, overlong lines. The target style is visible in them. Continuations get a fixed indent, braces get inner spaces, and trailing comments take a single space. For this file, the second argument moves to its own indented line and the second string gets an ordinary one-step indent.

I keep the change to whitespace only. The expected strings and their order stay byte-identical: "Icon not found: toolproperties/lockratio.png." and "Icon not found: toolproperties/unlockrat.png.". The extra parentheses around the QStringList also stay. They stop the macro from splitting its arguments at the comma inside the braces. No new test is needed. The existing tests should simply still compile and pass unchanged.